Each way of opening a file is its own function with its own POSIX and Windows code: reading, comparing, writing, updating, and three more for folders that other users share. Every new combination means another pair of implementations that repeat the same checks and can drift apart. Whether an open file is private is likewise a single yes/no answer with the rule built in. Callers should be able to say how a file is opened, and learn what an open file is, through one general way, with the existing open helpers behaving as they do now.

Today the header declares openForReading, openForComparing, openForWriting and openForUpdate, plus openInSharedFolder, createInSharedFolder and openExistingInSharedFolder, each implemented separately per system. They differ along a few independent axes: read, write or both; whether the file must exist, must be new, may be created, or is emptied; and a set of options such as not following links, not waiting on a FIFO, owner-only permissions, accepting only regular files and block devices, how other processes may share it, and a POSIX lock. isPrivateRegularFile folds three facts into one answer: the file is regular, has one link, and is owned by this user.

The need comes from that duplication. The variants repeat the by-name check, the second check on the open file, the non-blocking open and the lock logic. I want one openFile(name, access, disposition, flags) that does all of this once. The existing four helpers become inline one-liners over it, so their callers don't change. Access and Disposition are scoped enums because their values exclude each other. OpenFlags stays a plain enum over unsigned so NO_FOLLOW | NO_WAIT combines without casts, and flags is taken as unsigned for the same reason.

I could keep adding named helpers, which is what the code already does, but that leaves the per-system bodies multiplying. The shared-folder functions are only specific combinations, so I remove them rather than wrap them. openInSharedFolder probably becomes Write with OpenOrCreate and NO_FOLLOW | NO_WAIT | OWNER_ONLY. createInSharedFolder probably becomes CreateNew with owner-only, no-follow options. openExistingInSharedFolder probably becomes Read with OpenExisting, NO_FOLLOW and NO_WAIT. In the same spirit, statusOf returns a FileStatus with kind, links and ownedByUser, and the caller applies the rule, for example Regular, one link and owned. That lets the state-folder code use different rules without another function.

The semantics per system need to be written down exactly, since they differ. NO_FOLLOW on POSIX gives no file for a link. On Windows it opens the reparse point itself, which statusOf reports as Other, so a kind check catches it. OWNER_ONLY means 0600 on POSIX and otherwise 0666 less the umask; on Windows it has no effect because the folders involved are the user's own. On POSIX, DATA_ONLY checks by name first, because opening some devices acts, such as rewinding a tape. It checks again on the open file without waiting in between. LOCK is shared for Access::Read and exclusive otherwise. It does not stop the open on a file system without locks, and on Windows SHARE_READ keeps writers out instead. When statusOf learns nothing, it must return Other, zero links and not owned, so a failed query never looks private.

Beyond the header, both system implementations need one openFile each, mapping Disposition to O_CREAT/O_EXCL/O_TRUNC and to CreateFile's creation modes. The old bodies of the seven functions and isPrivateRegularFile go away. Every caller of the removed shared-folder functions and of isPrivateRegularFile, probably in the temporary-file and state-folder code, needs rewriting with the right flags and a statusOf check. I also need to see that no build still references the removed names.

Tests should pin down that each Disposition behaves as stated. CreateNew must fail on an existing name, OpenOrCreate must keep contents, and CreateOrEmpty must truncate. NO_FOLLOW must refuse a symlink on POSIX. NO_WAIT must return promptly on a FIFO without a reader, and DATA_ONLY must reject a folder and a FIFO. OWNER_ONLY must yield mode 0600, and two LOCK opens for writing must conflict. statusOf should report Regular, one link and owned for a fresh file, two links after a hard link, and Folder for a directory. The four helpers should keep their current results.